Every benchmark file carries its own hand-written memcpy "floor" benchmark, and the copies have drifted apart. Some clobber memory and report bytes processed, and others do neither. That makes ratios against the floor inconsistent across suites. I want one uniform memcpy baseline that every suite measures the same way.

In this file, BM_MemcpyPicture copies a kW×kH uint32_t picture. It calls DoNotOptimize and ClobberMemory and sets bytes processed. The preview benchmark's BM_MemcpyPreview and the renderer's BM_MemcpyFrame skip both ClobberMemory and SetBytesProcessed. The frame-processing BM_MemcpyFrame clobbers but reports no bytes. So the floors are not measured alike, and a stricter or looser floor shifts every ratio goal computed from it. I'll give the shared benchmark header a memcpyFloor(state, bytes) helper that is byte-sized and includes all three safeguards. Each suite then passes only its own byte count. Here that is size_t(kW) * kH * 4, and the local <cstring> include goes away.

Sizing by bytes rather than element type avoids templating, and the helper uses its own filled source buffer. One catch is that the frame-processing floor no longer copies from sensorFrame(). That should not matter for a memcpy. The size_t casts avoid int overflow in the products. A check should confirm each floor still copies the same byte count as its old copy, and that existing ratio goals still hold.